The workbench's interface is Chinese, but the messages the workbench itself produces around a run are still in English. These include the stopped-run notice, the CSV write failures, the HTML report that cannot be created or is also an input file, too many parses to list, and one-item rule cycles. They should read in Chinese. File names, paths, system error texts and numbers must appear exactly as they are, and the analysis' own fixed messages must stay unchanged. Also, when a sequence has too many items (six), its error should be listed against the right file and line.

Today the run's own notices reach the user in English, even in the dialogs of a Chinese interface. The report-window tests confirm this. The HTML-report warning is checked to start with "The HTML report file is also an input file" and end with "; the report is written without it". The stopped-run dialog is only checked to start with "The analysis was stopped". Those texts are built by the workbench, not by the analysis, so the workbench should be the one to phrase them in Chinese.

I want a single place that turns a run message into what the workbench shows. I will declare it as WorkbenchMessage(const QString&) next to PathBesideReport, with a comment saying the run's own texts become Chinese while the analysis' fixed texts and every name and number stay as they are. I could instead translate at each site where a notice is composed. But messages come from several places: dialogs, the message list and the report run. Splitting them up would make it easy to miss one. It would also make it hard to guarantee that an analysis text such as "Data File <tags.txt> Open Error!" is never touched. A single mapping function can be tested directly with a table of input and output pairs.

The edge cases are all about what must pass through untouched. A path may contain "%1" and a space, as in "/d/%1 r.txt", and that must not be treated as a format argument. A system error like "/x: Permission denied" stays English inside the Chinese sentence. The too-many-parses notice carries both a count phrase ("more than 1000000") and a limit, and the sequence "a n v". The Chinese form puts the sequence first and the numbers in full-width parentheses. The cycle notice is multi-line and must keep its rule listing, " [R1] NP -> N", and the line breaks. Analysis texts pass through byte for byte, including a trailing tab in "No sequences defined!\t". Anything the function doesn't recognise should come back unchanged, which is what protects the analysis' fixed texts.

The second problem is the message list. For a sequences file whose third line has six items, "One permutation contains too many tokens" should be listed with sequences.txt and line 3. Probably the location isn't found today for this message, or the wrong line is reported. I need to check how the list attributes this error. The fix belongs there, not in the text mapping, because the text itself must stay exactly as the analysis writes it.

Other things to update: every site that builds a run notice must go through the new function. The stopped-run dialog should show the report path with native separators, because the test compares against QDir::toNativeSeparators of the report file. The existing HTML-input-file assertions need their Chinese start and end: "HTML 报告文件同时是输入文件" and "；报告照常生成，不含该文件".

The tests should pin down the whole mapping through a table that covers each workbench notice and three analysis texts that must stay unchanged. The stopped-run dialog should be compared exactly rather than by prefix, so a leftover English fragment or a wrong separator fails. Using the example set plus a sequences file with lines of two, five, six and two items, the first top-level item of the message list must show the analysis text, sequences.txt and line "3". That shows the six-item line is reported, and the five-item line before it is not.